When a user edits block files in an exported folder and also changes index.json, pack can build a wrong image without noticing. The imageSha256 check only covers untouched folders, because the old bytes of the edited blocks are gone. Pack should refuse when index.json no longer puts each block file where the DMH tables place that entry's exported bytes. The refusal should name the first row that disagrees.

Today the header declares PackedImage and readPackedImage. With edits, the edited blocks are 0xFF in the laid-out image, and every DMH header and table is still present. For an untouched folder, imageSha256 protects the index. Once a block is edited, that hash cannot be checked, so a changed start, length, id or file list in index.json goes straight into replace. The laid-out image still holds every DMH table and record, so I can work out the expected placements from it. I'll declare checkBlockPlaces(folder, index, image, catalogue), which returns an Outcome. I'll add the includes for ImageView and DmhRecord, and correct the PackedImage comment to say the records are kept too.

The implementation walks BlockFacts::collect and skips entries whose planExport refuses, so it matches what export --all writes. It compares each entry against index.blocks in order. It refuses when the index has a missing block, a block ordered past the expected one, a mismatched (dmh, entry) pair or id, a wrong start or length, or leftover blocks. Every message ends by saying index.json itself was changed.

The pack command needs to run this check after loadRebuilt and before collectEdits. The fuzz test should pin down two things: an untouched folder passes, and the image laid out after one block is edited still passes. That shows a 0xFF block does not change any other entry's export placement.